Opening a screen capture session on X11 makes many separate round trips to the server, one after another. These include reading the root's children, their attributes, the compositing manager's selection and the wallpaper. Against a busy server or client each wait adds delay. The session should start with far fewer waits while reading the same state as before.

Today X11WindowStack::open(trap) watches the root, reads the children through X11WindowProperties::children, and counts a round trip. It then sends the attributes for all top levels and counts and waits again before it takes them. Each step blocks on its own. The exclusion repair does the same afterwards, reading the selection owner with XGetSelectionOwner and then loading the wallpaper. The cure is to split open() into steps: open() watches the root and asks for the tree with xcb_query_tree, takeOpened(trap) takes the reply and sends the attribute requests, and takeOpenedFacts() takes those after the caller has synced. Giving X11WindowStack its own internal flush would defeat the purpose. The session must interleave requests from the stack and the repair, flush once, and let the later sync carry the attribute replies along with the redirection check.

For edge cases, takeOpened should count a round trip only if it actually waited. A failed query_tree must leave the stack empty rather than crash. Windows gone before their attributes come are still dropped because they are not located. The Xvfb test caller needs to follow the open, takeOpened, sync, takeOpenedFacts order. A test should pin down that the facts are read after the sync and that the exclusion still works.